The clip-range dialog is modal today. While it is open, the preview cannot be played, paused or moved, so the user cannot look for the start and end points they want to type. Instead, the dialog should stay open beside the main window and leave the window and the preview usable. When the user closes it, the result should still reach the caller in the same way. This matters because choosing a clip means watching the file. The desktop dialogs also carry their own hand-set Chinese labels for the file dialogs, which duplicates work now moving elsewhere.

Today the file dialogs in `DesktopDialogs` go through `openModal`. The program's own dialogs go through `showModal` instead, which shows them itself. The folder and open dialogs each build a `QFileDialog` inline. They set the file mode and `DontUseNativeDialog`, and the open dialog adds a case-insensitive filter over files and dirs plus the name filters from `qtNameFilters`. Each then calls a private `localise` helper that hard-codes a few Chinese label texts: look in, file name, file type, accept and reject. The clip dialog is opened with `showModal`, so the preview is locked while it is up.

The interface needs a second way to show the program's own dialogs, `showModeless`, next to `showModal`. Its desktop implementation sets `Qt::NonModal` and connects `QDialog::finished` with `Qt::SingleShotConnection`. That way, reopening the same long-lived dialog does not pile up callbacks. It guards against an empty `done`. It then shows, raises and activates the dialog so that it does not open hidden behind the main window. I connect on `finished` rather than `accepted`, so that a reject or an Escape also reports its code. Using the dialog itself as the context object drops the connection when the dialog goes away. The fake `Dialogs` used in tests needs the same override. It should record the dialog's object name and let `whileModal` play the user, so that existing test scaffolding carries over.

Because the window stays live, the caller has to cope with things changing under the dialog. It should track the job by id rather than by row, and close the dialog if that row disappears. It should refuse to apply the change if a batch has started in the meantime. If asked again while the dialog is open, it should bring the existing dialog forward rather than open a second one. That logic sits in the form, not here.

While touching this file, I move the construction of the folder and open dialogs out to shared builders in `file_dialogs.h`, probably so they can be tested without this class. I need to check that those builders keep the options the inline code sets. I drop `localise`, since Qt's own Chinese translation is now installed at startup and covers these labels. If the translation file is missing, the labels fall back to English and the log says why. Tests should pin down that closing a modeless dialog calls `done` exactly once with its result code, that reopening does not fire earlier callbacks twice, and that the clip dialog is recorded as modeless rather than modal.